On a dark desktop theme, the splash screen's progress text can disappear into the splash picture. The text keeps the desktop's text colour, which is light on a dark theme, while the bitmap underneath it does not change with the theme. The progress text should always stand out from the part of the picture it sits on, whatever theme the desktop uses.

Today OnInitDialog loads splash.bmp into picture_, centres and sizes the window, shows it and paints it. Nothing ever sets the colour of the progress label text_, so the label inherits the palette's WindowText, which follows the desktop. The picture is a fixed bitmap, so on a dark palette the light text lands on a light image. What I need is the colour actually under the label. I can get that by averaging the region of picture_ that text_->geometry() covers, scaling a copy of it down to one pixel with smooth transformation. I then pass that colour to platform::plainTextOn, the helper the study window uses for its skinned labels, and set the result as the label's WindowText. Averaging the whole picture would be simpler, but it could miss a light or dark band behind the text.

There is one edge case. If the bitmap is smaller than kWidth×kHeight and does not contain the label's rectangle, the window's own face shows under the text. In that case I leave the palette alone. The recolouring has to run after picture_ is loaded and before show(). A test should pin down that, under both a dark and a classic application palette, the label's text colour stands out from the picture region beneath it.